The headless fault tests check the same four things at the end of each case. Those are the exit status of 128 plus the signal, the single "ArcBolt crashed (…): the game ends after writing the save file" line, the contents of the save file, and that no temporary or socket file is left behind. Today these checks are copied out separately in three tests, and only one of them says why the last check matters. They should be stated once, so the tests cannot drift apart when the expected message or cleanup rule changes. No test should lose any of what it checks.

Three tests in this file end the same way: AFaultInAStageKeepsTheSessionsChangeAndEndsWithItsSignal, AFaultDuringTheQuitsWriteEndsWithItsSignalOnceTheWriteIsD… and AFaultInTheSavesWriteIsMadeGoodByTheHandler. Each loops over its cases under a SCOPED_TRACE. In the loop it expects Wait(kPatienceMs) to return 128 + signal. It expects Said() to be exactly one line built from "ArcBolt crashed (", the case's name and "): the game ends after writing the save file". It expects arcbolt.sav in the game's directory to read as a given image, and LeftBehind() to be empty. Only the first test has the comment about no temporary write file and no socket file. The message text is spelled out three times, so changing it means editing three places by hand.

I'll move the four expectations into one free function placed after kPatienceMs. It takes the SOwnGame by reference, the signal, the fault's name as a C string and the expected save contents as a string. The only real difference between the callers is the save image. The stage test expects SaveImage(changed), because the option change made in the session must survive. The other two expect SaveImage(). So the save has to be a parameter, and it must not be derived inside the helper. I considered a custom matcher or an assertion that returns AssertionResult, but plain EXPECT_EQ inside a void function keeps each failure message as specific as it is now. The SCOPED_TRACE each caller opens is still active inside the helper's call, so failures still say which case they came from.

The helper has to keep using EXPECT and not ASSERT. A wrong exit code should not hide a wrong save file. Each case should still report every mismatch, as the inline code does now. The name is concatenated onto a std::string exactly as before, so the expected line is byte-for-byte the same. The comment about nothing being left behind moves onto the helper. That way it documents all three tests, not just the first.

The helper must be declared before the first test that uses it, which is why it goes right after kPatienceMs. The case tables themselves stay unchanged: their fault, starved, signal and name fields are left alone. The trace strings also differ per test (fault plus starved, name, fault), and those stay at the call sites. In other files, a private /proc/self/status reader in the parser test gives way to TestSupport::AddressSpaceNow with a field argument. That is the same kind of cleanup, but it is independent of this file.

This is a pure refactor, so the tests themselves are what pins it down. Each case must still require the exact signal-based status, the exact one-line message, the exact save image for that scenario, and an empty LeftBehind(). I'll run the three tests to confirm they still pass. I'll also check that a deliberate mismatch, such as a wrong save image, still fails with the case's trace attached.